Benchmarks are all timed on one clock. Work that waits on the disk, on another process or on its own threads cannot all be timed well on a single clock. Such benchmarks should be timed by the wall clock, and the rest by processor time, which other programs on the machine barely disturb. When a compared pair mixes the two, both should be timed the same way, so that their ratio stays fair.

Right now State uses std::chrono::steady_clock for everything. That is wall time, so any other load on the machine shows up in every sample. Processor time of this process would be steadier for pure computation. But it misses time spent blocked on disk reads, on a child process starting up, or on work run by other threads. So cold reads, disk writes and the process start-up benchmarks need wall time, and the rest should get processor time. The clock has to be chosen per benchmark. I'll let Add take an optional clock that defaults to processor time, store it on Benchmark, and pass it through RunSample into State. State then reads the current time through a Now() helper instead of a fixed clock type.

The key edge case is a line that compares two benchmarks on different clocks. Its ratio would be meaningless. So RunPairs picks wall time if either side needs it, and uses that same clock for calibration as well as for the samples. Otherwise the iteration counts would be sized on a different clock than the one the samples are timed on.

Callers that time disk I/O or a spawned process (the cold, disk and startup benchmarks) must pass the wall clock. The Add comment should explain this. A test should check two things:
- a pair mixing one wall benchmark with one processor benchmark runs on the wall clock;
- a body that only sleeps shows near-zero time on the processor clock but real time on the wall clock.